The size of the smallest seal block is defined privately in the document reader, but it describes the shared seal block layout, not documents. Other readers of seal blocks, like the clipboard and library, need the same bound. It should have one definition next to the seal record layout, and the document reader should keep its behaviour unchanged.

Right now the document file source keeps its own constant for the smallest block: the 660-byte record, six empty string counts of 4 bytes each, and the one-byte picture flag. It passes that constant to ReadSeals, probably so that a seal count can be checked against the bytes left. The layout belongs to the seal block format, which the clipboard and the seal library share. A private copy in one reader invites a second copy that can drift. The fix is to define it once in the seal block header, right under TSealRecord, and have the document reader use that shared value. Its value is unchanged, so loading stays the same.

Since I am touching the includes, I am also making them project-rooted ("formats/..."), to match the new window code. The header is also losing its old geometry offsets in favour of seal/seal_fields.h. Other users of those offsets still need a look. A test should confirm that a document with the minimal seal block count still loads, and that one with too few bytes is refused.